Every ported dialog wires its own buttons to BUTTONCLICK with a hand-written connect loop, and each dialog class keeps its own base BUTTONCLICK that subclasses chain to. This duplication invites drift: a dialog can forget to connect a button, or forget to chain to the base. Button-click handling should be uniform across all dialogs, with a single shared dispatch behaviour and no per-dialog boilerplate.

Right now DLGPRINT derives straight from QDialog. Its constructor loops over PUSHBUTTON1–4, turns off autoDefault and default, and connects each clicked signal to a lambda that calls BUTTONCLICK(b). COMMONPRINTDLG::BUTTONCLICK then calls DLGPRINT::BUTTONCLICK(control) before it checks the object name. The same pattern appears in DLGSELECTLAYOUT, DLGPCPRINT, DLGSIPRINT, DLGBACKUP, DLGNEWER and SYSSETDLG. Some of them type the slot as QPushButton* and some as QAbstractButton*. The base versions do nothing (DLGSELECTLAYOUT's is empty), so the chaining is just noise.

My plan is to move all of these onto a common gui::DIALOGWINDOW base. That base owns a virtual BUTTONCLICK(QAbstractButton*) and provides dispatchClicks, which takes a list of buttons and does the connecting. Each constructor keeps any setAutoDefault/setDefault loop it has, because that is per-dialog styling, and hands the button list to dispatchClicks. The subclass overrides stop chaining to the base. SELECTLAYOUT's signature also has to widen to QAbstractButton* so it actually overrides the virtual; if it stayed as QPushButton* it would silently become an overload that never gets called.

The header declarations for these classes also need updating, both the base class and any BUTTONCLICK declarations. Whether any base BUTTONCLICK still does real work needs a look before I drop the chained calls. A test should click each PUSHBUTTON and confirm the override fires once with the right object name, which checks that nothing is connected twice.